Some source files still carry line breaks from an older, narrower formatting setup. Long calls, signatures and conditions wrap early, and continuation indentation differs from file to file. This file is one of them. Running the project's formatter over it should produce no changes, so that every file looks alike and later diffs show real edits instead of rewrapping. Behaviour must stay exactly as it is.

In this file, two posix_spawn_file_actions_addopen calls in spawn split their arguments early. The path from outputs.file sits on the first line, and the open flags go down with the mode. The PeerProcess constructor signature also breaks before its timeout parameter. The wider column limit the formatter now uses lets the signature fit on one line. For the addopen calls it lets the flags move up next to the path, and only the 0600 mode wraps. The other files in this sweep show the same settings. Conditions and ternaries now get continuation indentation aligned under the expression, and long argument lists pack more per line. So the cause is purely layout: this file was formatted before the current style configuration.

I rerun the formatter and take its output rather than rewrapping by hand. Hand edits would likely drift from what the tool produces, and the next pass would undo them. Only whitespace and line breaks change. The two rewrapped addopen calls still open STDOUT_FILENO and STDERR_FILENO on the "out" and "err" files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The constructor's initializer list stays the same. No new test is needed. The checks are that the build still passes, the existing tests behave as before, and a second formatter run over the file produces no changes.